In the help window's Contents tab, one click on an entry only selects it; opening the page takes a double-click or Enter. The desktop's help viewers open a page on one click, so readers click and nothing happens. Also, the entry of the page shown is not always marked: after a page change, for instance going Back, the tree can keep marking the page left rather than the one arrived at. Wanted: one click opens the entry's page; the arrow keys still only move the selection and Enter opens it; and the tree always marks the entry of the page shown. Long titles should also show whole rather than be cut.

Today the help window adds the engine's QHelpContentWidget as the Contents tab and connects its linkActivated signal to FBrowser->setSource. That signal comes from the view's activation, which on most styles means a double-click or Enter. A single click just moves the current index, so the page never changes. For keeping the tree in step, SyncContents reads FBrowser->source(), strips the fragment, looks up indexOf and sets the current index. It is called from ShowPage, from contentsCreated, and from the browser's sourceChanged.

The marking problem is in the sourceChanged path. When sourceChanged fires, QTextBrowser has not yet finished updating its history, so source() can still give the previous page. SyncContents then marks the wrong entry, which shows up after backward(). The fix I want is for SyncContents to take the page as an argument. The sourceChanged handler passes the URL the signal carries. ShowPage and contentsCreated, which run when the browser is settled, pass FBrowser->source().

For single-click opening, I could change the style hint for activating items on a single click. That would also change every other item view in the application, and the Index and search widgets would behave differently from now. Instead I connect QAbstractItemView::clicked on the contents widget. It maps the index through contentModel()->contentItemAt and calls setSource when the item exists and its URL is valid. clicked is emitted only for the mouse, so Down and Up keep moving the selection without loading pages. Enter still goes through the existing activation path. A double-click now sets the same source twice, once for the click and once for the activation. That should be harmless, but it is worth a look. Entries without a usable URL are skipped by the null and validity checks.

While I am in the constructor, I will set the contents header to ResizeToContents and turn off stretching the last section. Long titles then scroll the tree sideways instead of being elided. I will widen the tree's share of the splitter a little to go with it.

The test has to wait for the content model to finish building, with a bounded loop on isCreatingContents and rowCount. It then clicks real entries at their visualRect centre after expanding the parent and scrolling into view: a topic inside a section, a section's own entry, a topic in another section, and the start page's entry. After each click, the page's file name must match and currentIndex must be the clicked entry. Next, Down must move the selection to an entry whose page differs from the start page while leaving the page alone, and Return must then open that entry's page. Finally, backward() on the HelpPage browser must bring back the start page with its entry marked, which pins down the sourceChanged fix.

Separately, a test elsewhere leaves a help-link symlink in the cache directory. Later tests in the same process count the cache folders, so that test should remove the link when it finishes.